Teeth compositing from a borrowed tessera stream needs its own stage between rendering and pasting. Without it, the pipeline either cannot apply teeth to rendered crops or has to do the work inline on the frame loop. When pasting is pipelined, that work should run on its own thread, so it neither blocks the frame loop nor the paste thread. Destruction, interrupts and the fill count that drives scheduling have to take this stage into account. Otherwise the pipeline could hang at shutdown, keep stale frames after an interrupt, or misjudge how much work is queued.

Right now the paste hand-off has only one queue, `pasteQueue_`, a plain deque. It is guarded by `mutex_` and comes with its own `pasteReady_` and `pasteSpace_` condition variables and a `pasteStop_` flag. The destructor sets `pasteStop_`, wakes both condition variables and joins `pasteThread_`. `interrupt()` recycles and clears the queued jobs and then notifies `pasteSpace_`. A second queue for the teeth stage would duplicate all of that state. So I am grouping the jobs, the ready and space condition variables, and the stop flag into a `StageQueue` struct. `enqueueOn` and `nextJob` then serve both queues, and `enqueuePipe` becomes `enqueueOn(pasteQueue_, …)`.

The destructor now has to set `stop` on both queues and wake both condition variables of each. The order of joins matters. The teeth thread pushes jobs onto the paste queue, so I join `tessThread_` before `pasteThread_`. That way the teeth thread never blocks in `enqueueOn` on a paste thread that has already exited. That `enqueueOn` wait also re-checks `shutdown_` on each poll step. `interrupt()` must recycle and clear the jobs of both queues and notify `space` on both, so a producer waiting for room sees the stale generation. `pushAudio` keeps waking the paste queue's `ready`. In the frame loop, `pasteFill` should count teeth jobs as well, otherwise back-pressure undercounts. Inline teeth state gets reset on interrupt through `tessRestart`.

A test should cover destruction while the teeth stage is mid-enqueue into a full paste queue, and check that it completes. It should also check that an interrupt empties both queues and recycles their crops. Finally, it should check that with pipelined paste and an attached borrow, frames still reach the ring in order.